Several test files each carry their own copy of the same loop: scan the top-level widgets for a ProgressWindow that is visible. The close-during-report test also opens its project by hand, scripting the file dialog and triggering the open menu item. The tests should share one way to find the shown progress window and one way to open a project, so they stay short and consistent.

Today shownCloseNotice walks QApplication::topLevelWidgets(), qobject_casts each one to labstats::ProgressWindow, and returns lbClose's text from the first visible match, or an empty string. The page-number tests in the other files repeat the same loop inline inside timer callbacks. Those copies keep the last visible match rather than the first. I will move the search into a shared testsupport header that returns the window or null, and have all three places call it. The order difference should not matter as long as only one progress window is shown at a time. I still need to confirm that, because if two were ever visible the callers could see a different window than before. The callers keep their own checks: the window title, the exposed windowHandle, or lbClose. shownCloseNotice keeps its contract of returning an empty QString when no window is shown.

The open sequence in this test is answerFile, then triggering mnufileopen, then asserting that projectFile matches the path, then clearing the dialogs. It should become a single call on the command program. That helper has to keep the projectFile check, probably as an assertion inside it. Separately, the X11 atom lookup has to cope with the offscreen platform. There nativeInterface returns an X11 interface whose connection() is null, so the lookup should fall back to zero atoms. The existing tests should keep passing unchanged, since the behaviour they pin down is the same.